The registry store code opens files by hand at several points: reading the store, keeping a copy of a damaged store, taking the store lock, writing the replacement file and syncing its directory. Each path has to remember to close its descriptor, and the lock class carries its own destructor and copy rules for this. It is easy for a future early return to leak a descriptor or close one twice. I want every descriptor in this file to be closed on every path. Close errors must still fail a write, and behaviour and results must stay the same.

Right now every function here holds a raw int descriptor. ReadStoreText opens, reads with posix::ReadAll, closes, and returns the read result. KeepDamagedCopy opens with O_EXCL and moves on to the next suffix on EEXIST. It writes and fsyncs, and counts a failing close as a failure. StoreLock opens the lock file and loops on flock while it gets EINTR, closing and resetting to -1 on any other error. It has a destructor that closes, plus deleted copy operations. ReplaceStore writes a temp file from posix::CreateExclusiveTempFile, copies the old mode, fsyncs, closes and renames. Afterwards it opens the directory just to fsync it and closes it again.

None of this is wrong today, but every exit has to pair open with close by hand. The shared posix header is gaining an owning descriptor type, posix::UniqueFd. Its Close() reports a close error, and the descriptor is treated as gone either way, so it is never closed twice. CreateExclusiveTempFile now returns that type, so ReplaceStore has to change in any case. I'll switch the whole file over so ownership works the same everywhere.

Where a close result matters, which means after writing the damaged copy and after writing the temp file, I keep an explicit fd.Close() and fold its false into ok. Relying on the destructor there would silently drop a deferred write error, and ReplaceStore must not rename a file whose close failed. In the read path and the directory fsync the close result was already ignored, so letting the owner close at scope end changes nothing. For StoreLock, making the member a UniqueFd lets me drop the hand-written destructor and the deleted copy operations. The member is non-copyable, so the class stays non-copyable. It probably becomes movable, which is harmless. On a non-EINTR flock failure I call fd_.Close(), so held() reads false just as before.

A few edge cases need care. ReadStoreText checks errno == ENOENT right after construction. The constructor only stores the int, so errno still comes from open. In KeepDamagedCopy, the EEXIST `continue` leaves an unopened owner, and destroying it does nothing. ReplaceStore's later cleanup unlinks the temporary when the rename fails, and by then the descriptor is already closed. Nothing there touches the fd, so no double close can happen. I also have to check the order of errno in the read path. Before, the close ran after ReadAll and could overwrite errno. Now it runs when the function returns. Callers only see the bool here, so that should be fine, though I'll confirm none reads errno afterwards.

Other users of CreateExclusiveTempFile need the same kind of update. The rest of the posix platform code is moving to the same owner, and those call sites probably need a look as well.

Tests should pin down a few things. The lock is released when a StoreLock goes out of scope, and a second locker can then get it. A failed or unreadable read, a failed write in ReplaceStore, and the damaged-copy path all leave the process's open descriptor count unchanged. A missing store still reads as empty and succeeds. ReplaceStore keeps the old permission bits and leaves no temporary file behind when it fails.